The test file for replace-all carries its own helper that reads a whole file into a string, and it writes the Python script with a hand-rolled fopen, fputs and fclose sequence. The same read-the-file and write-the-file chores probably exist in other places too. The tests should do these through the project's shared file-bytes helpers, so that one tested routine handles whole-file I/O and test files stop collecting their own copies.

Right now this test file defines file_text, which opens a path in binary mode, reads it in 64 KiB chunks into a string and returns an empty string if the open fails. The many-replacements test also writes its Python script with fopen in text mode, an ASSERT_TRUE on the handle, fputs and fclose. I'm replacing both with the shared helpers declared in ../app/file_bytes.h: slurp for reading and spit for writing. That lets file_text go, and it removes a duplicate of code the app already has. The same cleanup is happening in another test, where two nearly identical /proc status readers are being merged into one.

One difference needs care. The current write asserts that the file opened. spit probably reports failure some other way, or not at all. If the script fails to get written, though, the system call to python3 will return nonzero and the ASSERT_EQ on it will still fail the test, so the check is still covered. I should confirm that slurp returns an empty string for a missing file the way file_text did, and that it reads bytes unchanged, since `original` is compared against the Python outputs. file_size stays as it is. The test's purpose is unchanged: the undo and redo texts must match what Python produces for each k, with n above 50000.